Code page conversion and the collection of pending warnings sit in an internal platform layer. That layer is not part of the library's public face, so tools and the new C interface cannot rely on it. Callers such as this reporting helper should use the library's own public headers for these services, with the same behaviour as today.

This file has two helpers, ReportSwallowed and ReportWarnings. Both print to std::cerr with a "pickstep: " prefix and the action name. They turn the exception text or each queued warning from the system's 8-bit code page into UTF-8, using platform::AnsiToUtf8, and they drain the warning queue with platform::TakeWarnings. The need comes from the project now exposing these services under the pickstep namespace. text.h covers the conversions and program.h covers the warnings, and the new C interface and the talvdb tool already call them there. If this file kept the old platform includes, it would tie the program to headers that are being retired.

The change is a rename of includes and qualifiers only. The output format stays identical, and so does the order of reporting and the one-line-per-warning layout. Other users of platform/codepage.h and platform/warnings.h probably need the same switch, and I still have to look for them. A test should check two things. A non-ASCII exception message should come out as correct UTF-8, and taking the warnings should empty the queue.